The CLI subcommands (snapshot, watch, export, render) each print their own usage errors and re-check --now in their own way. This copy-paste drifts: render writes straight to std::cout and std::cerr instead of the streams it is given, and --help is not handled the same way by every command. Argument errors, usage text and exit codes should look and behave the same across commands, and this shared handling should live in one place.

Today runSnapshotCommand calls _readOptions with "--root" and "--now". When that returns a message, a local _usageError prints "zorvane-cli snapshot: " plus the message and the usage line to err, and the command returns 2. The take lambda parses --now with _parseNowArgument and builds the "--now expects a local time YYYY-MM-DDTHH:MM:SS, got ..." message itself. Watch and export repeat that same block word for word, and each has its own usage-error helper. Render goes further and owns its flag loop and --help branch. I want a single command-options object per command that holds the name, the usage text, the form (named, or pairs for render) and the accepted flags. Its read takes the same take callback and both out and err, and returns an optional exit code. An empty result means the command runs on; otherwise I return that code. Because out is now passed in, help output can probably go to the right stream instead of being treated as an unknown flag.

For --now I add _takeNowArgument next to _parseNowArgument, with its declaration in the header, so snapshot, watch and export share one message. Render keeps its own differently worded --now message. Export also uses the object's usageError and error for the checks it makes after parsing. Tests should pin down several cases. A bad --now on snapshot should still exit 2 with the same message text, the "zorvane-cli snapshot:" prefix and the usage line. An unknown flag should also exit 2. A valid run should go on to use the fixed clock.